Our test helpers can only wait for a condition by pumping the Qt event loop and sleeping a millisecond between checks. Some tests need to wait for state set by another thread without running queued events and without sleep-induced latency. Please provide a tight-polling wait helper with a timeout.

Today `waitUntil` polls the predicate, calls `QCoreApplication::processEvents` with a 5 ms limit, then `QThread::msleep(1)`, and gives up once `QElapsedTimer` passes `ms`. That suits tests waiting on signals delivered through the event loop. It is wrong for tests that watch a flag or counter set by a worker thread. Pumping events there can run queued slots the test wants left alone, and the sleep adds millisecond granularity that can hide races or slow tight checks.

So I want a second helper, `spinUntil`, with the same signature and the same timeout logic. It skips the event processing and only calls `std::this_thread::yield()` between checks, which needs `<thread>`. The timeout check stays strict (`elapsed() > ms`), matching `waitUntil`. The predicate must read thread-safe state, probably atomics. Tests should cover both the true-within-timeout path and the false-after-timeout path.